After a maximise that leaves the bar no room is taken as a zoom below the bar, or as its undo, the session recognises the window's stray drift only in its own code. The shared follow rules cannot see it. The follow verdict should also detect that drift, so the group does not adopt a frame the user never chose.

Right now GroupSession::isDriftAfterNoRoomMaximize decides the case by itself. It looks up noRoomMaximizeTakenAt_ for the group and drops the entry once maximizeStrayWindow has passed. If the window is not reported maximized and its frame has not landed on group.frame within resyncVerifyTolerance, it calls the move a drift. The follow gate never gets this information, because followGroup and followRules leave out both the timestamp and the window length. So followVerdict cannot return a drift verdict, and a GTK window that gets its shadow margins back after the unmaximise can be followed.

I want the check to live in the gate and be called from both places, not copied. To make that work, followGroup copies the group's noRoomMaximizeTakenAt entry into the state when one exists, and followRules carries maximizeStrayWindow. FollowRequest also needs the size increments, because the landing comparison depends on them. handleFrameChanged and MemberFollow::follow have to fill those in. The session method keeps its erase-on-expiry step and then builds a request to hand to the shared function.

The window check uses >=, so at exactly maximizeStrayWindow the move is no longer a drift. A maximized report always clears it. Tests should cover those two cases, a frame that stays within tolerance and increments (which still follows), and a group with no timestamp at all.